Two Windows source files each carry their own copy of the same routine for converting UTF-8 paths to wide strings. I want one shared conversion that both use, so the copies cannot drift apart and later path-handling code has a single place to call.

In this file, under _WIN32, widen converts a UTF-8 std::string to std::wstring. It calls MultiByteToWideChar twice, first to measure and then to fill, and returns an empty string for empty input. The atomic-file code has a byte-identical copy in an anonymous namespace. Two copies invite divergence, for example if one later gains error handling for an invalid sequence where n comes back 0. Keeping one copy and having the other include it would couple unrelated files, so I am moving the helper into platform/file_names.h and including that header in both files.

I still need to check that the shared declaration does not clash with any remaining local definition, and that the callers here, probably in create_file, resolve to it unchanged. A test should pin down that non-ASCII names round-trip, that empty input gives an empty result, and that both call sites produce the same result.